On Windows, when a file is replaced across drives, the copy is first written next to the target as a ".partial-N" file. If the program is killed during that step, the copy stays in the user's folder for good. On Windows nothing ever clears these copies, although a later start already sweeps the temp folders of runs that are gone. A later start of one of our programs should also remove such copies, but never a copy another live process still has open. This needs a Windows test.

Today on Windows, RecordLeftover returns an empty string and ForgetLeftover does nothing. The comment justifies this by saying lock files are removed by the system when their last handle closes. It also admits that a cross-drive copy cut short by a kill is not noted. ReplaceFile's cross-drive path builds target + ".partial-" + n and copies into it, so a kill between CopyFileW and the final move strands that file. RemoveStaleTempFolders already visits every other folder whose lock is free, deletes its files and then its lock. Only this process's own folder, Folder().path, is skipped. So the sweep only needs to learn to follow notes.

I'll make RecordLeftover create a temp file with the leftover prefix and write the leftover's path into it as UTF-8. ForgetLeftover deletes that note. In the sweep, I'll read every note in a stale folder and delete the file it names before the usual deletion pass. I'd rather not scan user folders for ".partial-" names. The note records exactly what we made and nothing else. A plain DeleteFileW on the named path is enough for a file another process holds open, because deletion fails while the handle is open without delete sharing. That covers a copy still being written by a live run.

ReplaceFile must note the copy before CopyFileW, forget the note on a failed attempt and on the catch path, and forget it after success. The test should build a fake stale folder with a free lock and two notes. One note names a plain copy, which must vanish. The other names a file the test holds open, which must survive. The folder itself must go. The test should also check that a note in this process's own folder is left alone by the sweep, and that ForgetLeftover deletes the note.